The helper that turns an engine call into the kind of failure it raised, or nothing when the call succeeds, lives inside one test file. Other test files now need the same check, for damaged and truncated files. It should be a shared testing utility so they don't each copy it.

Today the write-rules test file defines a template `failureOf` in its anonymous namespace. It runs the call and catches `jet::Error`, returning `e.kind()` as an optional `jet::ErrorKind`. It returns `std::nullopt` when nothing throws. That is useful anywhere a test wants to say "this is refused with this kind" without writing a try/catch each time. Other tests are probably going to assert on damage errors too, so a file-local copy would start getting duplicated.

I'll move it into a new shared header under the platform jet test support, next to `independent_readers.h` and `ledger_rows.h`. It goes in the `testing_support` namespace. Here I include that header and add `using testing_support::failureOf`, so existing call sites don't change. Its behaviour must stay exactly the same: only `jet::Error` is caught, and any other exception still propagates. The new header needs its own includes for `std::optional` and the jet error type. The build setup for the test support folder probably needs a look too. The existing tests in this file are what pin the move down. They should compile and pass unchanged.